Every form repeats the same lifecycle boilerplate. It registers itself, sets its global instance pointer, and has a destructor that unregisters and clears that pointer. Some forms also add and remove themselves as Messenger receivers. The XLS export page is one of these. This repetition is error-prone. A form that forgets a step leaves a dangling global or a stale registry entry, so the lifecycle should be handled once, uniformly, for every form.

Right now TFormExportXls derives straight from QWidget. Its constructor calls RegisterForm(this) and assigns FormExportXls = this, then docks itself and reads its values. Its destructor calls UnregisterForm(this) and nulls FormExportXls only if it still points at this instance. The same roughly five lines appear in the export, PDF, XML, format, output and options forms and in several dialogs. Where a form also calls Messenger->AddReceiver, the matching removal sits in the destructor. I want a shared base, TRegisteredForm, that takes a reference to the global pointer through Register(...). Its destructor then does the unregister and the conditional clear for every form.

For this XLS page I change the base class, swap the two registration lines for Register(FormExportXls), and delete the hand-written destructor. The base is used for both QWidget pages and QDialog forms, so it probably has to be a template over the Qt base class. That still needs checking. This page never joins the message bus, so neither JoinBus nor DockAndJoinBus is needed here; those are for forms like TFormExportPdf and TFormFormat. The header must drop its destructor declaration. A test should confirm that destroying the form nulls FormExportXls and removes it from the registry. It should also confirm that a second instance's destruction does not clear a pointer that now refers to a different form.